When a save fails today, the user gets only an error box with an OK button, and the document stays unsaved with no obvious way forward. Often a different name or folder would work, for example when the file is not writable or the disk is full, so the failure should offer to save under another name right away. There is also a second case. Sometimes a save or PDF export writes the file but cannot confirm it will survive a crash. The user should get a gentler warning for that, not a claim that the save failed or plain silence.

In this file, `showError` builds a critical message box with a single OK button and calls `closed` once it is dismissed. That is all a failed save gets. The window code now knows three outcomes from `saveToURL` and from the PDF export's `WriteResult`: written durably, written but durability unknown, and not written. So the prompts interface needs two more entry points. `offerSaveAs` tells the window whether the user wants to try elsewhere. `showWarning` covers the written-but-unsynced case.

A warning is the same acknowledge-only box as the error, with a different icon. So I'm moving the body of `showError` into a local `showMessage` that takes the icon, and both `showError` and `showWarning` call it. That avoids copying the lambda that runs `closed` only when it is set. `offerSaveAs` can't reuse this because it needs a choice. It adds a "Save As…" button with the accept role and a Cancel button that is the default. It replies true only when the clicked button is the Save As one. Escape, closing the box and Cancel all count as no, so Cancel being the default keeps Enter from starting a second save without the user meaning to.

The pure-virtual declarations, the overrides in the concrete class, and the fake prompts used in tests all need these methods. In the fake, `offerSaveAs` records into `errors` and answers with `saveAsAnswer`. Warnings go into a separate `warnings` list. Tests should check three things. A failed save with `saveAsAnswer` true leads on to Save As, and with false it reports failure. An unsynced write records a warning and still reports success.